The comment on WalIndexStamp says it returns false for a database that is not in write-ahead-log mode. That misleads callers. On such a database, reaching the file's shared-memory method would create a stray "-shm" file. The documentation should say that write-ahead-log mode is a precondition, and the header layout it relies on should be checked by a test.

The header comment on WalIndexStamp lists "not in write-ahead-log mode" among the ordinary reasons for returning false, next to in-memory databases and logs not yet opened. A caller could read that as permission to call it on any connection and fall back to PRAGMA data_version. But for a database in another journal mode, going through the file's shared-memory method would make a "-shm" file beside it, which is a side effect and not a clean false. So I am moving that case out of the false-return list and into the stated requirements: the connection must be in write-ahead-log mode and have run a read transaction, and no other thread may use it meanwhile. The remaining false cases stay the same. Whether any caller relies on the old reading still needs a look.

The reader trusts fixed offsets in the wal-index header, so a test should pin them against SQLite's own file format document. The test opens the "-shm" file directly. It checks that the size is a multiple of 32768, iVersion is 3007000 at offset 0, isInit is 1 at offset 12, and the second copy's mxFrame at 48+16 matches. WalIndexFrames should agree with the log frame count from PRAGMA wal_checkpoint(PASSIVE), which reports the count without restarting the log.